Acceptance verdicts currently trust whatever a SOR file stores, even where the stored value is no measurement. A user-added marker with 0 dB loss and reflectance 0 is judged as a real event. An out-of-range marker is judged as a splice. Events past the fibre's end are judged. A section shorter than a kilometre, or with attenuation 0, has its attenuation checked as if measured. A trace judged against no limits at all comes out as a pass. Failures and gaps also give no reason. Verdicts should judge only what was measured, show "no limits" as its own outcome, and give every failure or gap a readable reason that says where it happened.

Today `check` gets a limit, an optional value and the limit's key. It adds the key to `broken` when the value is over an upper limit, or under a lower one when `atLeast` is set. It adds the key to `unknown` when the value is missing. `combine` turns these into Fail, Unknown or Pass, so an empty limits object produces Pass whenever nothing is unknown. `fileLink` copies every key event as it is. `lossDb` is a plain double defaulting to 0, so a loss is always present. Only the second character of the code is read, and only to spot the end event. Nothing records where a failure came from, so the report can only list keys.

The root cause is that a value stored in the file is treated as a measurement. I want `fileLink` to read the event's mode character once. It should mark 'E' as the end and 'O' as a marker past the range. For markers the user added or out-of-range ones, a loss of 0 should count as no loss, and an out-of-range marker should carry no loss at all. That is why `lossDb` becomes optional. An attenuation of 0 should also count as not measured. Two small helpers add the geometry: `measureSections` gives each event the length of the section before it, and `markPastEnd` flags everything beyond the first end event. An event can then report `shortSection()` below 1000 m, and that event's attenuation is shown but not judged.

For an empty limit set I add a fourth verdict, `NoLimits`, instead of reusing Unknown. Unknown already means that a value a limit asked for was missing. Mixing the two would make a damaged or incomplete trace look the same as one nobody set limits for. The report has to follow. `verdictColour` needs a colour for the new verdict. `countsLine` indexes an array by `int(v)`, so it must grow to four slots, and it should mention "SEM LIMITES" only when there are some. The summary should use `finalVerdict(e)` rather than the raw judgement. I should also look for any other switch on `Verdict` that assumes three values.

For reasons, `check` gets a small description of what it checks: the key, a word for the quantity, where it is ("evento 3", "trecho antes do evento 3", "enlace"), the decimals and the unit. Each missing value then adds "… não medida" to the reasons, and each failure adds the formatted value plus "acima" or "abaixo do limite", each followed by the limit's own wording. The comparison stays strict, so a value exactly at its limit still passes. I want a test to pin that down so nobody turns it into >= later.

Edge cases. An event with reflectance 0 on a user marker, checked against a reflectance limit, should give Unknown, not Pass. Loss values past the end event must be ignored even when they are large. A trace with no events at all should never pass: it should come out Unknown with a reason.

The test should build traces through the writer with specific stored events, read them back with `Sor::read`, judge them, and check both the verdict and part of the reason text. That covers the marker cases, the past-end event, the short section, zero attenuation, a section over its limit, loss exactly at the limit, ORL and length under their minimums, empty limits and an empty trace. I also need to update the existing "no limits" row in the verdicts data to expect `NoLimits`. `SorWriter::Trace` needs `Q_DECLARE_METATYPE` so it can be a data column.